Generators build JavaScript identifiers, element ids and selectors straight from names in the payload. A name like "order-date", "1st" or "_1x" can come out invalid after case conversion. We need one check that tells which names can be used as they are.

The case helpers (snake_to_camel, snake_to_pascal, capitalize_word) convert whatever they get, and nothing says in advance whether the result is usable as an identifier part. A leading underscore is the trap: snake_to_camel("_1x") drops it and gives "1x", which starts with a digit. So checking the raw name for "starts with a letter or underscore" is not enough. I want is_identifier_name, declared beside the converters, to accept only ASCII letters, digits and "_", and to require a letter before the first digit. Such a name survives every conversion. Non-ASCII bytes are refused outright, so no Unicode classification is needed. Names that fail this check probably go through bracket access and quoted property names instead (js_member_access and js_property_name).

The test should pin both sides. It should accept "order_id", "x", "_x1", "__a_b", "Order2Date" and "a_1". It should refuse the empty string, a lone "_", "1st", "_1x", a hyphen, a dot, "$", a space, an apostrophe and a non-ASCII name. Each failure should print the name it failed on.